The test helper that starts a scan job's thread duplicates the backend's signal-blocking thread-creation code. If the backend's rule changes, the tests silently drift from it. Tests should start the job thread exactly the way scan_job_start does, with a single shared implementation.

Today scan_job_start blocks every signal with pthread_sigmask and creates the thread running scan_all_page. It then restores the old mask and sets thread_started. On failure it calls ERROR_DETECT and qksdkwrapper_AbortScanning and returns SANE_STATUS_INVAL. TestScanner::start_job repeats the same mask, create and restore sequence by hand, because that sequence is buried inside a function that also starts the core scan. I am splitting just the thread part into its own function that returns 0, or -1 when pthread_create fails. It must not abort or report anything itself, so the test can assert on it and the caller keeps the error handling.

scan_job_start keeps its behaviour unchanged. It calls the new function and on nonzero does the same ERROR_DETECT, abort and INVAL as before. thread_started is still set only on success. The header needs a declaration. In the test, start_job should assert the function returns 0 and drop its pthread and signal includes. While touching the test support, the mode_label, set_mode and open_record helpers duplicated across test files can move there too.